The tracer keeps its own description of a picture's pixels in memory, along with its own check of whether those pixels can be used. Other parts of the code need the same zero-copy view of rows, stride and pixel size. The tracer should share one common description and one validity check instead of keeping a private copy.

Today the tracer header defines TracePixels as its own struct: a top pointer, a signed stride, width, height and bytesPerPixel (3 or 4). The tracer source has a file-local UsablePixels that checks several things: top is non-null, width and height are positive, bytesPerPixel is 3 or 4, and the absolute stride is at least width times bytesPerPixel. That description is generic pixel memory, not anything specific to tracing. I want one shared PixelView type under services/types with a Usable() method carrying exactly those rules. Then the header keeps TracePixels as an alias, so callers and the Trace signature don't change. Trace calls pixels.Usable(), and the cstdlib include for std::abs goes away.

I still need to check that PixelView's fields and defaults match: top defaulting to null, stride and sizes to zero, and 4 bytes per pixel. Its comment about negative strides for bottom-up bitmaps should match too. Tests should confirm Usable() behaves as before. It should reject a null top, zero sizes, 2 bytes per pixel, and a too-short stride. It should accept a negative stride whose magnitude is large enough. Trace should still return NoPicture on bad input.